Signal handling for firmware updates has three gaps. Ctrl-\ (SIGQUIT) is not handled at all, so it can kill the tool in the middle of a flash. When a ControlPanel is being restarted while the tool probes it, a first Ctrl-C shows the firmware-update warning, which is wrong for that moment. Under update --all, whether a signal reaches a worker depends on how it was sent and to whom. Ctrl-\ should stop as safely as SIGTERM. Each deferral should say what it is waiting for. Every signal should reach each worker exactly once, and the run should end with the code of the signal that stopped it.

Today the handler is installed with SA_SIGINFO for SIGINT, SIGTERM and SIGHUP. Once the tool is past the bootloader entry, a first SIGINT writes one warning about leaving the firmware incomplete, a second sets stopAsked, SIGTERM sets it at once, and SIGHUP is ignored. SIGQUIT keeps its default action, so Ctrl-\ ends the process with no chance to finish the page. enteringBootloader takes no argument, so the warning always talks about firmware, even when the panel is only being restarted back to its application during a probe. Nothing records which signal asked to stop, so the exit code cannot reflect it.

The supervisor of update --all counts a signal for forwarding only when si_code is 0 or below. The idea is that a terminal key comes from the kernel and already reaches the workers through the shared process group. That reasoning rests on what si_code says about the sender, and it is probably fragile. A kill aimed at the whole group reaches every worker directly and also gets forwarded by the supervisor, so each worker sees it twice. I would rather give each worker a single path. A worker leaves its parent's process group with setpgid(0, 0), and the supervisor forwards every handled signal it receives. With that, SA_SIGINFO and the si_code test go away and the handler becomes a plain sa_handler.

The worker needs a way to know it is a worker. The supervisor sets ZELUPDATE_BATCH_PARENT to its own pid, and workerVariable and workerValue give it the name and the value. In install, before anything else, the child reads the variable. It leaves the group only if the value equals getppid, so a stale value inherited some other way does nothing. It then unsets the variable either way, so its own children do not inherit it. A failed setpgid is not fatal; the worker just stays in the group. Once workers sit in their own group they no longer get the terminal's SIGHUP or keys directly. The supervisor's forwarding now has to cover those, and it does, since it counts every signal. Whether a background-group worker can still write to the terminal without trouble still needs a look.

SIGQUIT joins kHandled and goes down the SIGTERM path. Both go through askToStop, which sets stopAsked and records the signal in stopBy; stopSignal exposes it, and betweenUnits clears it together with the other state. The warning text depends on a Deferral value passed to enteringBootloader. Update keeps the firmware message. Probe says the ControlPanel is being brought back to its application and that a second Ctrl-C stops once it is back. The choice is stored in a sig_atomic_t, so the handler only compares it and calls write.

Elsewhere, the console wiring has to pass Deferral::Update for the bootloader entry and Deferral::Probe for the probe restart, and to hook up stopSignal. The supervisor has to put the variable into each worker's environment when it launches it. The code that chooses the exit status should probably use stopSignal so that it is 128 plus the signal that asked to stop.

Tests should pin down the following. Before entry, Ctrl-\ ends the program with 131, just as SIGINT gives 130, SIGTERM 143 and SIGHUP 129. Signals sent at chosen points of the JSON stream give the expected code, warning and result, and leave the flash either still erased or fully written. A signal ignored from the start (nohup) stays ignored. During a probe, the probe warning appears and the panel is back in its application before the program stops. Under update --all, each worker reacts once to each signal sent to the supervisor or to its group.